Quillon's main window is built for a quick chat session, but people leave it open all day, and for that it falls short. Nothing is kept on disk unless you save the log by hand. You can't search back through the transcript. The panes keep growing with no limit. And when someone addresses you while the window is in the background, nothing tells you. I'd like a continuous log that is on by default and can be switched off in the options. I'd also like a way to find text in the upper pane, Tab completion of names, and a scrollback limit. Lines that address me should be marked, with a desktop notice and a count of unseen ones in the title that clears when I come back to the window.

Right now the main window owns the settings, the session, the send path, the roster commands and the anti-idle timers. The session is built straight onto the two transcript panes. The title is set with setWindowTitle from three places: the start title in the constructor, the bare Title when the state reaches Disconnected, and Title plus the own name at logon. A count of unseen alerts has to sit in front of whatever the connection part is, so those three calls can't keep writing the title directly. I'll add setTitleBase, which stores the connection's part in m_titleBase and composes the real title from it and the alert count. Every one of those three call sites goes through it.

For the log, I don't want the session to know about files. It writes to two sinks today, the panes. So I'll put a TeeSink in front of each pane that passes everything through to the pane and also to a DailyLog. The session is then built on *m_upperSink and *m_lowerSink instead of the panes. That means the order of members matters. The daily log and both tees have to exist before the session, which is why buildAllDayParts runs early in the constructor. They are also declared above m_settings, so they are destroyed after everything that writes through them, and the log flushes last. I'll write that ordering down next to the members. If the log can't be written, showLogFailure reports it rather than failing silently.

Whether the log is on lives in the options. When the user saves, DialogSettings::confirmOptions already does SaveSettings and then LoadSettings. I'll add an optional optionsSaved hook to SettingsHooks, default-initialised so existing users of the struct are unaffected, and call it there. The window then reapplies the log, the scrollback limit and the alert settings in applyAllDayOptions. m_logging remembers the last saved state, so I can tell when the log is switched on or off and record it with logRun. bindAllDayUse runs after startUp, once the session and roster exist, because Tab completion needs the roster.

For alerts, an Attention member counts unseen lines. A DesktopNotifier shows the notice. changeEvent catches activation so alertsSeen can clear the count and restore the plain title. Lines addressing the user get a dark background, 0x3A2A00, chosen because every text colour stays readable on it. The find bar sits between the two panes in the talk layout and gets its own style rules.

For tests, the profile has to keep the log from landing in the home folder. So ContinuousLog is set to 0 by default and XDG_DATA_HOME is pointed at the temporary folder, and the settings-folder helper sets XDG_DATA_HOME as well. A test should check a few things. With the log turned on, lines from both panes reach the dated file. Saving the options with the log off stops the writing. The title shows the count after an alert arrives while the window is inactive, and drops it on activation. A disconnect or logon while alerts are pending keeps the count in front of the new base.